Every command-line download today waits for the 20 ms receive poll before taking each reply, so flashing a full firmware file takes far longer than the board needs. Users want an option, named --pace with values spec or reply, that sends the next line as soon as a reply is whole. They also want an optional --gap in milliseconds as a floor between replies. The bytes sent must stay the same, and the default must still behave like the window.

The option parser reads --reply-timeout and --retries through readWholeNumber and returns an error string when a value is bad. I am adding --gap to that same loop with a floor of 0, so a negative value is refused with a message that names --gap. --pace is a free string, so I check it myself. If it is set and is neither "spec" nor "reply", parsing fails with "--pace takes spec or reply, not …". replyPace is true only for "reply", which keeps spec as the default when the option is missing. CliOptions gets replyPace and gapMs, and the CLI probably hands them to the engine's setPace. Taking a reply early depends on the new arrival handler and the ReplyGap timer in the engine.

In this test file I extend readsWhatIsAsked so it pins down that the full set of options used there still leaves replyPace false. A separate parse of "--pace reply --gap 5" must give replyPace true and gapMs 5. In the refusal table I add "pace fast", which must mention "spec or reply", and "gap negative", which must mention "--gap". That covers two of the ways a user can get these options wrong.